When a page navigates, reloads or loses its web process, its application-event listeners (registered through app|register_listener) should disappear along with its other listeners. Today the app plugin keeps its own record of which registry entry belongs to which window, event and callback, and that record outlives the page. A new page that registers the same callback, or removes it, acts against a stale entry. Listeners should live exactly as long as the page that registered them. Other windows' listeners must be left alone.

The app plugin's AppListeners class keeps a mutex-guarded map from (window label, event, handler) to the id that backend.listen returned. On a repeated register it unlistens the old id and stores the new one. On remove it looks up the key and unlistens that id. The backend's per-view registry is already emptied when a page is replaced or its web content ends, but the map is not. So it holds ids that belong to a page that no longer exists. When the new page registers again, the plugin unlistens an id from the old page, and its remove path depends on a map the page never filled. I would rather not add page-lifecycle hooks to keep a second copy in sync. I want to drop the map and ask the backend to unlisten by page callback, using an unlisten_handler(window, event, handler). Then add_listener unlistens by handler and then listens, which keeps one entry per event and callback. remove_listener becomes a plain unlisten_handler, and it must still do nothing when no listener is there. The backend needs that method, and I will check that it tolerates a handler that is not present.

The test should loop over both lifecycle paths, end_web_content and replace_page. In each it registers app and event|listen listeners on "main" and one tick listener on "pip". It then checks that main's back-button and tick lists are empty and that pip still has its one listener. Registering handler 2 twice afterwards must leave exactly one entry, and removing it must empty the list.